When the disk fills up or refuses a write in the middle of a caller's recording, the message is handled as though it were merely short. A partial message gets thrown away, and the log blames its length. The whole frames that did reach the disk should be kept as a message however short they are. A recording that holds no audio at all should be discarded with a log line giving the real reason, such as a full disk.

Today MailBoxRecordComplete asks IsTooShort. That check opens the recorded WAVE, works out its length in ms and treats a bad rate or any length up to kShortestKeptMs as too short. Discard then always logs "Recorded message discarded because it was too short". A write failure is never taken into account. That matters most on a full disk, where the caller's real audio ends early. The sink now keeps the whole frames that were written and stores the errno. So the flow can read controller_.RecordFailure() and make a separate call. I'll replace IsTooShort with RecordedMs, which returns -1 when there is no audio (rate <= 0 or frames <= 0). Discard will take the log reason as a parameter.

The rules are these. A failure with no audio is discarded, with the reason from recording_disk::FailureReason. No failure and a length at or below the threshold is discarded as too short. Every other case is kept, including a failure that has some audio, even a very short one. The threshold moves to LMessageArrival so other code can share it. Tests should pin each of the three branches, and also a failure combined with a short but non-empty file, which must be kept.